When the program runs on a demonstration calibration, the main window gives no sign of it. A user could take the dose estimates for clinical ones. The window should show a clear demonstration notice above everything else for as long as the program runs. The About tab should name the calibration in use, giving its file path and SHA-256. That way an engineer can tell which calibration a workstation is using.

Today MainWindow::buildContents only passes the database directory to the About tab. buildLayout puts the splitter alone in a QHBoxLayout with zero margins. The factor tables now carry a Demonstration flag, a SourcePath and a SourceSha256, but nothing in the main window uses them. The About tab gains a showCalibration(const FactorTables&) method. I call it from buildContents with course_.factors() right next to showDirectory. Unlike the directory, which is only shown when DBDir is not empty, the calibration is always shown; empty source fields simply leave the boxes empty.

For the notice, the strip has to sit above the splitter. So the top layout becomes a QVBoxLayout with zero spacing. A DemonstrationStrip is added only when factors().Demonstration is set, and the splitter gets stretch 1 so it fills the rest. I decide this once at build time and do not toggle it, because the calibration is read at start and the notice is meant to stay up for the whole run. A test should check that the strip is present with a demonstration calibration and absent otherwise. It should also check that the About fields show the path and hash.